ParentBackground on panels, group boxes, tab controls and tab sheets is written to form files, or left out, according to a fixed default per class. That default may not match the control's real initial value. Then a value read from a form file comes back wrong. The value should be written exactly when something has set it.

Today each published class declares ParentBackground with a fixed Default: true for TPanel, TGroupBox and TTabSheet, false for TCustomTabControl. The getter, though, reads csParentBackground from FControlStyle, so the real initial value is whatever the class's constructor put there. Where that differs from the declared default, the writer treats the wrong value as the default and leaves it out, so a form file round trip loses or flips the setting. I could hunt down each constructor and align the Default, but that breaks again whenever a style changes.

Instead, TWinControl keeps FParentBackgroundSet, which SetParentBackground raises before its early return. Even setting the current value counts as set. IsParentBackgroundStored reports that flag, and every affected registration uses Stored in place of Default. A constructor that calls SetParentBackground would mark itself stored, so I still need to check that constructors only change FControlStyle directly. A test should read and write back ParentBackground on each affected class, both set and unset.